The hostile-input bench times ONVIF answers at the client's 1 MiB limit, but only two shapes: ordinary profiles, and a start tag opened again and again and never closed. It misses two shapes whose reading cost can grow with the square of their size: one start tag with a great many attributes, and an answer with a great many namespace declarations. Each of the four ONVIF answer readers should be timed against both shapes. The aims the bench prints should be the same figures the fuzzing driver holds the readers to, not numbers written out in the bench.

Today the bench measures three ONVIF cases at `OnvifClient::kAnswerLimit`: an ordinary GetProfiles answer, Profiles start tags never closed, and UTCDateTime start tags never closed. Each passes a literal `50` as its aim. The NAK case builds `widestNak(1500)` and passes a literal `1`. The header comment still says the ONVIF answers are read on the UI thread. The client now reads them on a worker thread, so the comment has to say "off the UI thread".

The readers now count attributes per start tag and namespace declarations in force before the XML reader runs. The reason is that the reader's time grows with the square of either count. The bench should show that this pre-pass really turns both shapes away cheaply. The fuzz helpers now offer `manyAttributesOnvifAnswer` and `manyNamespacesOnvifAnswer`, so I build both texts once at 1 MiB. I run each through all four readers: `parseCameraTime`, `parseMediaAddress`, `parseProfiles` and `parseStreamUri`. Every reader has to do its own refusal, so timing only one of them would hide a reader that skips the check. I'll note in a comment that each reader refuses these inputs unread. The figure then measures the bounds scan, not the XML reader.

I could write out eight separate `line` calls, but a loop over the two shapes and a small table of named reader lambdas is shorter. It also makes a missing reader easy to spot. The label is built as a QByteArray from a fixed prefix, the shape and the reader name. The label width in `line` goes from 64 to 76 characters so that the longest label still lines up with its figure.

The aims now come from the shared constants next to the fuzz inputs. The ONVIF cases use `kOnvifAnswerAim`, which is 50 ms. The NAK uses `kWidestNakSize` and `kWidestNakAim`, which are 1500 bytes and 1 ms. These are microsecond durations, so I convert them to double milliseconds with `std::chrono::duration<double, std::milli>` for printing. That gives the same 50 and 1 as before, but the bench and the fuzzing driver can no longer drift apart. I compute the ONVIF aim once and reuse it.

Edge cases: the many-namespaces answer declares prefixes on one element for half its length, then opens elements. A check that forgot to release an element's declarations when it closes, or that miscounted self-closing elements, would either pass it through or refuse ordinary answers. The ordinary-profiles line helps here, because it should still read in full within its aim. The loop holds the texts by pointer inside the pairs, so that 1 MiB strings aren't copied per reader. The inner lambda captures `read` and `text` by reference, and both live as long as the loop body, which covers the whole `medianMs` call.

A test should check that every reader returns `kNotAnAnswer` for both shapes at 1 MiB. It should also check that answers at exactly `kMostAttributes` and `kMostNamespaces` are still read, while one more is refused. The bench only prints MISSED and always exits 0, so correctness has to come from the unit and fuzz tests, not from here.